The customer report's total pulse count comes out as zero, or far too low, when a log has a damaged clock whose timestamps span centuries. In that case no quarter-hour sums are produced, so the pulses in the period are dropped even though they are in the log. The total, and the per-day average taken from it, should still count every pulse in the period. The "not available" wording for a zero-length period also reads poorly and should say plainly why no average is given.

Right now `summarise` builds `totalPulses` by adding up `snap.sums.sums`, the quarter-hour buckets that `NightFlowAnalysis::quarterSums` returns for the entry span. When that span is absurdly long, `quarterSums` sets `tooLong` and probably leaves `sums` empty or incomplete, so the total loses pulses that really happened. I want the snapshot to carry its own pulse count for the period, set when `snapshot()` runs, so `summarise` just copies it. When `tooLong` is set, I add `entries[i].count` over the span from `entrySpan`. I then also add whatever is in `sums`, which I assume is empty in that case. That is cheaper and less fragile than rebuilding quarters in `summarise` or making `quarterSums` produce centuries of buckets.

The header needs a new `periodPulses` field on `Snapshot`, starting at zero, and other users of `Snapshot` probably need a look. The daily totals still come from the quarters, so with `tooLong` they will not add up to the total. That is acceptable, but a test should show it. Tests should cover a normal log, where the total equals the sum of the quarters as before, and a log with a centuries-long span, where the total equals the sum of the entry counts. They should also check the new average-per-day message when `days` is not positive.